The organisation forms and tables have no coverage for keys at their edges. Nothing pins down that the lowest key (0), the highest four-digit key (9999), the first five-digit key (10000), or a last mirror line without a line end are read, shown, preselected and sent back correctly in division and department forms. Nothing pins down either that a department pointing to a division that isn't in the table opens with no division chosen and refuses to save. Off-by-one or padding slips at these bounds would quietly send another row's key to the server, so I want tests that fix this behaviour.

The form tests already check that modify forms preselect the row's own key and that a missing key leaves the combo at -1. They also check, with the Records cases, that each field lands in its place in the saved record. All of them use keys from the middle of the range, such as 0100, 0120 and 3. The table loader pads division keys to four digits and the department form matches the row's division against the combo. Nothing exercises what happens at 0, at 9999 where the padding is exactly full, at 10000 where a key is longer than the padding, or on a final line that has no CRLF. These are the spots where padding, matching or index arithmetic is most likely to go wrong.

I'll add an EdgeKeys fixture over FormTest that writes its own div.csv and dpt.csv. Each file puts 0 first and 10000 last, with 9999 in between. The division file ends without a line end and the department file ends with a bare LF. The fixture gets a helper, expectSent. It checks recordsNow, clicks Save, expects no prompter messages and the Waiting state, and then compares the last shell request's echo line with the record. This keeps every case to one line and checks the exact text that reaches the server, not just the form's intent.

The first test reads both tables through loadOrgRows(orgTable(...)), so I include the org tables header. It expects the division key 0 to come back as "0000" and 10000 to stay "10000". In the department rows the key column is padded but the division column stays as written ("0", "10000"). The test also checks what fAddDpt lists: "0000 All Divisions" through "10000 Past Four" in the visible combo and the bare keys in the hidden one. It confirms the combo sits under its "Division Number" label, found through the label's buddy, so the list isn't only present but reachable.

The second test opens feditdpt on the first, the 9999 and the last department. Each must select its division at index 0, 2 or 3 in both combos, even though the row stores "0" against the padded "0000". After a rename it sends a mod record with the padded key in both halves and the trailing space the record format already has. Two add forms then pick index 0 and the last index and must send 0000 and 10000.

The third test is the failure side. Divisions 10001, 1000 and 99999 are all outside the table, and 1000 is the one a careless prefix or padding match might confuse with 10000. For each, the form must open at -1 with an empty hidden key. Save must say "You must Choose a Division" and stay Idle, and no shell request may go out at all. An add form set one past the last index must do the same. I won't reason about what QComboBox does with that index beyond what the test checks.

The Records cases also gain division forms with keys 0000, 9999 and 10000 on modify, and 0 and 10000 on add, which are sent as typed. The manager test file gets a companion check that orgTable maps options 0 to 3 to their own tables, with 4 and -1 falling back to the division table. Together these fix the edges without changing the forms themselves. If any case fails, the fault is in the loader or the matching and should be fixed there.